The overlay-rectangle request computes its length from bare numbers (1012 and 16) that silently depend on the layout of the region record. The user-mode capture library also pulls in the display header, which it should not need. The length should follow the record's definition, and the library should build without that display header.

Today VC_SetOverlayRect sends 16 * dwCount + 1012 bytes and returns FALSE without sending when dwCount is 0. The comment explains part of the arithmetic: 16 is one rectangle, and 1028 is the whole OVERLAY_REGION when its one rectangle is filled, but it does not say what 1012 is. Nothing ties those numbers to OVERLAY_REGION or RECT, so a layout change would quietly send the wrong length. I'll compute it as sizeof(OVERLAY_REGION) - sizeof(RECT) + sizeof(RECT) * dwCount, cast to DWORD because the sizeof arithmetic is size_t. For one rectangle this still gives 1028, and the zero-count early return stays as it is. I'll reword the comment so it says what 1012 means.

The include of display/display.h is probably here only for ALLOC_MEM. That record leaves the display header, which now includes vcuser.h instead, so the dependency runs from display to vcuser. This file can then rely on vcuser.h alone. I still need to check that nothing else in this file uses a display declaration. A test should confirm that the overlay request carries 1028 bytes for one rectangle and that a count of 0 sends no request.